Folder templates can be imported, but the Templates window still treats them like file templates. Selecting one shows a text content preview that makes no sense for a directory, and there is no way to reach the folder that holds its files. Its editor offers an extension field and a content box that a folder template cannot use. Deleting one raises a question: its stored tree has to stay on disk while Undo can still bring it back, and it should be cleaned up once the window closes.

The page should show the folder's tree and offer a way to open that folder in the file manager. The editor should drop the extension and content fields and instead say where to make changes. A deleted folder template's tree should last exactly as long as its deletion can be undone.

Today `TemplatesView` takes only the manager and a `FilePicker`. `showDetail` builds a `TemplateDetailView` with only an edit callback, and that view always renders `contentSection`. The editor always adds `contentArea` and every field row, including the extension. When the window hides, `hideEvent` simply clears `m_deleted`. For a folder template this leaves nothing that removes its tree from `FolderTemplateTree`, so the tree is orphaned on disk once the undo chance is gone.

To open the folder I need something that launches a URL, and it has to be fakeable in tests. So the view gets a `Workspace&` alongside the picker. The detail view gets a second callback that opens `FolderTemplateTree::path(id)` as a local-file URL. I capture the id, not the record, because the path depends only on the id. The detail page chooses `folderSection` when `isFolder` is set. That section lists `FolderTemplateTree().entries`, indents each entry four spaces per slash, keeps the trailing slash on directories, and falls back to an empty-folder text. In the editor I drop the content area in favour of a wrapped note and hide the extension label and field. I hide them rather than destroy them, because other code probably still reads `m_extensionField`.

For cleanup I could delete the tree at the moment of deletion, but then Undo would restore a record with no files. The better place is wherever undo history is dropped. I pull that into `forgetDeleted` and call it from `hideEvent` and from a new destructor, so a view torn down without hiding also cleans up. One edge case matters: an entry in `m_deleted` may already have been restored. So I only remove a tree when no custom template in the store still carries that id. Non-folder entries are skipped.

The test needs a `FakeWorkspace` in the fixture, passed to the constructor. It imports a real folder through `TemplateImporter` and checks the following:
- the list description reads "Custom template, folder";
- the content text's accessible name is the indented tree;
- the open-folder button records exactly the tree URL;
- the editor has a `folderNote`, no `contentEditor`, and a hidden `extensionField`.

Then it deletes, checks the tree still exists, undoes, deletes again, and checks the tree still exists. Hiding the view as a whole should leave no stored names and no tree on disk. This proves the tree survives the undo cycle and goes only with the window.